The end-to-end suite and the Wine (Windows) suite each spell out their own copy of two tests: the fully filled talkgroup row, and roots that cannot be listed. The copies have drifted. The Windows one leaves several columns at their defaults and uses a different squelch value, so those columns are never checked on Windows. I want both suites to check the same recording, the same expected row after the path, and the same unlistable-root cases. Then the two platforms are held to one definition and cannot quietly diverge.

Today `WritesTheFullRowOfATalkgroupRecording` builds a Fixture with every field set, including tgid2, rid1, freq2_hz, other and squelch 0x1F. `WritesTheFullRowWithBackslashes` in the Wine file builds a thinner one, with squelch 0xF7E and none of those four fields. Each test hard-codes its own expected CSV string. The unlistable-root test is also copied in both files: the same three cases (missing, a plain file, empty), the same checks on out, err and status, and only the runner and path separator differ.

I plan to move the fixture into the shared test helpers as `talkgroup_fixture()`, next to `DEFAULT_ROW_TAIL`. Alongside it goes a `TALKGROUP_ROW_TAIL` string holding everything after the path. The path is the one part that differs per platform ('/' versus '\\'), so a tail keeps that local and shares the rest. For the root cases I plan an `expect_unlistable_roots` helper. It takes a runner and the two platform-specific paths; the empty root stays built in. It needs a function-pointer type with the (args, cwd) signature. run_tool and run_windows both have to match it, which I still need to confirm, since the helper calls it with an empty cwd.

The Wine test gets stricter: it will now expect 2002, 1234567, 806.012500, 01F and "x" instead of zeros, F7E and an empty string. The test should pin that the Windows build formats those columns identically, including the zero-padded three-digit squelch. The quote doubling in the info column stays covered on both sides.